When the screensaver loses its X server while recording sound, and the run then cannot shut down in order (for example, it is stuck writing its final screenshot), it should still be ended once its grace period after the loss runs out. Today this case is unverified. It matters because the run could hang forever, and the recorded sound file might not be closed properly. The wanted behaviour: the process still exits with the loss code, the WAV file is still properly finished, and the loss message on stderr appears exactly once rather than being repeated.

Right now the recording-sound fixture's startPlaying launches the executable with a fixed argument list: "/s", a 60-second run, and "--audio-out" pointing at the WAV. Existing tests cover ordinary loss of the server and a crash after the loss, and both expect exit code 8, exactly the loss line on stderr, and a finished WAV. Nothing covers a run that stays stuck after the loss, which is exactly where a grace deadline has to step in. If the deadline path forgets to finalize the sound file, or prints the loss line again, nothing would catch it.

To keep the test deterministic I want a run that reliably blocks. The screenshot is first written beside its target under a ".part" name. If I create a FIFO at that path with mkfifo and nobody reads it, opening it blocks. That holds the run in its final screenshot write. So I will let startPlaying take extra options and append them to the base arguments, with an empty default so existing callers keep working. The new test passes "--screenshot" with a path in the output directory. I prefer this to adding a test-only hook to the program, because it uses behaviour the executable already has.

After stopping the server, the test expects exit 8 within 30 seconds and at least 4 seconds of elapsed time. That shows the run was held and ended by the grace deadline, not by a normal exit. The test also requires stderr to equal kLossLine exactly, so the message is not printed twice, and the WAV must be finished. The exact grace length needs checking in the program so that the 4-second lower bound fits it. The program's grace path may itself need a fix to finish the WAV and stay quiet about the loss a second time.